Scoring each pitch candidate recomputes the motif term inside the candidate loop, on every call: a compare against the motif's pitch, an absolute difference, a clamp at 6 and a multiply by the motif weight. That work repeats across many calls with the same weight and pool. I want the motif term to cost no more than a table read in that loop, the way the movement terms already do. The scores must stay exactly the same, including for non-finite weights and for a motif pitch that lies past the end of the pool.

Today `pitchScan`, when built with `WithMotif`, takes `motifTarget` and `motifWeight` from `PitchScan`. For each candidate `i` it adds 1.5 when `i == motifTarget`. It then subtracts `motifWeight * std::min(std::abs(motifAt - double(i)), 6.0)`. Of the other shape terms, all but the contour term either read from a table (`window`, the movement tables) or are a single compare (`peak`). The motif term is one of the two shape terms still computed per candidate, and its inputs repeat across calls.

The term depends only on the weight and on the distance x = i - target. So one row per weight, holding x from -(n - 1) to n - 1 for a pool of n pitches, serves every target inside the pool. I just offset into it at lo - target + n - 1 and index it with the same `c` the loop uses for the other tables. I could instead add a motif table keyed by target to the prebuilt tables, like `resolve` is keyed by `prev`. But the weight varies per call, so that would have to be keyed by target and weight together. A row shaped by distance is smaller and still exact. I plan to keep a few rows, four, keyed by weight and replaced round-robin, inside `PickTables` next to the harmony cache. They are dropped whenever the pitch set changes, because their length and meaning depend on n.

The result must match bit for bit, so I fold both original operations into one subtracted value. Away from the target that value is `weight * double(min(|x|, 6))`, the same product as before, since the distance is an integer either way. On the target the old code did s += 1.5 and then s -= weight * 0. With a finite weight the second step leaves s alone, so subtracting -1.5 gives the same s. With an infinite or NaN weight, weight * 0 is NaN and the old score became NaN. So on the target I return that NaN rather than -1.5, which keeps the poisoning. I key the cache on the weight's bit pattern via `std::bit_cast`. That way a NaN weight still finds its own row, and -0.0 and 0.0 stay apart.

A motif target at or beyond n has no place in the distance row, because its offset could fall before the start. For that case I fill a scratch vector for just lo..hi on this call and return it. Negative targets never reach the table, since `motif` is already false for `motifTarget < 0`. That check now has to be computed earlier in `pickPitch`, before the scan input is filled. Otherwise `in.motif` stays null and the non-motif instantiations never read it. The returned pointer into a row or the scratch vector is only good until the next `motifFor` call or the next rebuild. `pickPitch` uses it within one scan, so that is fine.

Beyond this function, `PitchScan` loses `motifTarget` and `motifWeight` and gains a `motif` pointer. I should check whether anything else builds a `PitchScan` or reads those fields. `<bit>` is needed for `bit_cast`. The invalidation has to sit in the same `!samePitches` path as the harmony cache.

A test should compare picks and scores from the table path against the old formula. It should cover several weights including 0, -0.0, infinity and NaN, and targets at 0, at n - 1, in the middle, and at or above n. It should run lo..hi windows that put the target inside and outside the window. It should cycle through more than four distinct weights so rows get evicted and rebuilt, and it should change the pitch set between calls so stale rows are not reused.